Several places in the document code repeat the same nested walk over every group and every vect of a drawing, each written slightly differently: finding the first selected vect, finding the group that owns a vect, finding a vect's 1-based overall position, finding the vect at a given position, and checking whether any ellipse is present. Reordering the selected vect walks the drawing three times just to learn where it sits. I want these searches to go through one shared way of locating a vect in a drawing. Behaviour must not change, including the reordering results and its "unchanged" cases.

Today this file has three file-local helpers, positionOf, vectAt and groupOf, plus firstSelected. Each loops with ring over the drawing's groups and then over each group's vects. positionOf counts from 1 across all groups and returns 0 when the target is absent. vectAt returns a Place holding the group and the vect at position n. groupOf returns the owning group. changeOrder calls firstSelected, then positionOf, then groupOf on the same vect, so it walks the drawing three times before it even detaches anything. Elsewhere, holdsEllipse writes the same double loop again. No single piece is wrong. The problem is duplication, and every copy has to keep the same traversal order and the same 1-based counting by hand.

I will introduce one search, findVect, in its own header under core/document. It takes the drawing and a predicate that receives the vect and its running position. It returns a VectPlace holding the group, the vect and the position, with a null vect when nothing matches. Passing the position to the predicate lets "vect at position n" and "first selected" use the same function, so I need neither a separate index lookup nor a separate owner lookup. In changeOrder, a single call now gives me moving, home and the current position together. I considered keeping Place and only merging positionOf and groupOf, but Place and VectPlace would then overlap, and vectAt would still be a separate loop.

The position passed to the predicate has to count from 1 and advance for every vect, matched or not. If it does, `from.position == n` still means exactly what `positionOf(drawing, moving) == n` meant. The early Unchanged return, and the clamp of n to vectCount so that a position past the end means last, stay as they are. The lookup for the insertion point has to stay after the detach and the possible erase of an emptied home group, because positions shift once moving is out. firstSelected shrinks to a wrapper around the same search. holdsEllipse in the other file switches to it as well, and the files involved include the new header.

Tests should check the following. changeOrder moves a selected vect within its own group and across groups. Moving it to position 1 makes it the new head of the target group's vects. An n larger than the count moves it to the end. An n equal to its current position returns Unchanged. Having no selection returns Unchanged. A home group left empty is removed from the drawing. firstSelected returns nullptr when nothing is selected. holdsEllipse is true only when some group contains an ellipse.